When the writer is asked to run in the background, it sets aside several large buffers. If memory for them is short, the whole write fails even though the ordinary in-turn path with one small buffer would work fine. Background writing should be a best-effort speed-up: when its buffers or its thread can't be had, the writer should quietly fall back to the plain path and still produce the output.

Right now the `Writer` constructor builds the `BackgroundWriter` first. Only if that thread started does it bump `chunk_` to `kBackgroundChunk` and `buffers_` to `kBuffers`. It then allocates every buffer with a plain `new char[chunk_ + kLineRoom]`. A failed thread start already falls back correctly. A failed allocation does not: it throws out of the constructor, and by then a second thread may already be running. So asking for the faster mode can make a write fail that would otherwise succeed. I'll move the background setup into a private helper that grabs all `buffer_` entries first, using `new (std::nothrow)` at the large size. Only if all of them succeed does it construct the `BackgroundWriter` and set `chunk_` and `buffers_`. Taking memory before the thread means we don't start a thread only to tear it down.

I prefer nothrow to catching `std::bad_alloc`, since failure here is an expected, ordinary outcome rather than an exceptional one. The fallback has to clean up partial work. The helper may have filled some buffers before one failed, or filled all of them and then failed to start the thread. In either case the constructor resets every buffer and allocates only `buffer_[0]` at the default `chunk_`. That keeps memory use the same as a non-background writer. This relies on `chunk_` and `buffers_` still holding their small defaults on every failure path, which the helper ensures by setting them last. A test should check that a background writer whose thread can't start, or whose allocation fails, still writes the full output. It should also check that a non-background writer behaves as before.